The application's user interface is English-only. A German-speaking user sees "&File", "Colorize!" and a character count formatted in English style, with no way to get native captions. The menus, buttons and status labels should follow a German translation when the system locale is German. Numbers should use the locale's grouping, for example "12.345 Zeichen". Under LANG=C the English source text should stay unchanged. Whatever the language, access keys must stay usable: no two items in the same menu may share a mnemonic, and no menu title may share one with a button.

Today the window builds its captions straight from English source strings. Nothing loads a translation, so the menu titles, the Command1 button text and the lblCodeSize character count always come out in English. I want a function callable from main that installs the right QTranslator objects for a given QLocale on qApp. That probably means Qt's own base translations plus the application's catalog. The captions also need to go through tr() and QLocale number formatting, so that after installation the German version reads "&Datei", "Einfärben!" and "12.345 Zeichen". Taking the locale as a parameter, rather than reading the system locale inside the function, lets a test force German or C without touching the environment.

Translating captions carries a real risk. Translators pick mnemonics independently, so two items in one menu can easily both end up with the same key. A menu-bar title can also clash with a push button, since both are reached with Alt from the window. The test therefore collects every mnemonic, keyed by the object that receives it. For actions, that object is each entry of associatedObjects(), which covers the menu the action sits in and the menu bar for top-level menus. Buttons are counted against the menuBar, since they share the window-wide Alt space. Duplicates in that list mean a clash. The check runs for both locales, so it covers the English source as well as the catalog.

Installed translators live on qApp and outlive the test. A qScopeGuard deletes them afterwards so later tests go back to English. init() must run after installTranslations so the fresh window picks up the translated text. Setting a 12345-character code checks the grouping separator for each locale. The translation catalog, the build step that compiles it, and the main entry point calling installTranslations with the system locale still need to be changed or added.